When a multi-step configuration capture fails partway, the step files it already finished have taken their names, and the earlier capture's other step files are gone. The user is left with a partial set from the new capture instead of the previous complete one. A step the capture finds unnecessary also deletes the earlier file of that name straight away. The wanted outcome: files take their names only once every step has succeeded, and any failure or fatal stop leaves the earlier step files exactly as they were. For --json, the "files" and "removed" entries should describe what was actually kept.

Today there is a single pending step file. openStepFile opens it and registers a fatal-stop cleanup that discards it. closeStepFile either discards it or commits it under its name. The first commit also calls removeEarlierSteps, which deletes the earlier capture's other step files. An unnecessary step calls removeOwnName right away. recordStep appends each written file to the "files" result as it goes. Each step is therefore final the moment it closes. A failure in a later step cannot be undone, which is why reportRemovedEarlierSteps exists to tell the user the set is partial.

I want the sealed contents to wait until the end. That means one pending file per step, in an array sized kStepCount. openStepFile and closeStepFile need the step's index into kCaptureSteps, so runStep and openStep pass it through. closeStepFile only seals the file and records its name in a new newStepFiles on the writer, which releaseWriter must free. A new keepStepFiles then does all the naming once every step has succeeded. It removes the earlier step files, commits the sealed ones, and reports "files" and "removed". recordStep stops appending to "files". The unnecessary-step removal also moves into that final pass.

I could instead commit as now, back up the earlier files, and restore them on failure. But a restore can fail too, and it reintroduces the moment where both captures' files share the names. Holding everything pending until the end is simpler.

The fatal-stop cleanup changes to dropping every pending file. closeOutput no longer clears that cleanup, because sealed files from earlier steps must still vanish if a later step stops fatally. The same dropStepFiles also handles an ordinary failed capture. removeEarlierSteps loses its already-removed guard, since it probably runs once from keepStepFiles. One edge case remains: a commit can fail after the earlier files are removed. reportRemovedEarlierSteps stays for that case.

Tests should pin down three things. First, seal one step, open a second, and stop fatally: the directory should be empty. Second, files kept by keepStepFiles should outlive a later fatal stop. Third, a failed capture should leave the earlier files untouched.